The noise-floor update can only be driven directly through its portable path. The NEON kernel is reached only inside DetectSignal, mixed in with the band energies and the decision. So nothing checks, level by level, that the floor rule's boundaries are the same. Those boundaries are when a lower candidate is gathered, when it replaces the floor, and what the count restarts at. An off-by-one or a lane mix-up in a vectorised kernel would go unnoticed. I want the floor update callable per instruction-set level, and a test that pins its boundaries on every compared level.

Today the header exposes UpdateNoiseFloor(state), which runs the portable code. DetectSignal picks UpdateNoiseFloorNeon itself when the level is kNeon. A test that wants the NEON floor logic has to go through DetectSignal, which first computes energies and writes them into the history. That makes it awkward to set exact 4-block averages. I add an overload, UpdateNoiseFloor(state, level), that does the dispatch: it calls the NEON kernel on kNeon and falls back to the portable one otherwise, voiding level when NEON is not built. DetectSignal then calls it once before the decision, so only DecideSignal keeps its own NEON branch. This keeps the per-level choice in one place, rather than duplicating the #if in tests.

The test should walk one state across the rule's edges on each level from simd_levels::Compared(). It starts from a fresh state with count 0 and floors 1000+b. Filling every band's energyHistory with one value fixes the average exactly. A value below the candidate is not taken at count 200, since the count must be past 200, but is taken at 201. A higher average after that leaves the candidate alone. At 600 a lower average is still only gathered. At 601 the candidate, not that block's average, becomes the floor; the candidate resets to 10000000 and the count goes back to 200. The very next block is then 201, so a fresh candidate is gathered at once.

Offsetting each band's values by b matters. A kernel that loads or stores the wrong lane would then produce a value that belongs to another band, which a uniform fill would hide. The failure messages carry the level name, block and band, so a mismatch points straight at its source. I also include <string> for building those messages.